The "redo" and "redo key" entries in the table of plan changes repeat the same five-step setup word for word. Each one walks every step, removes two occupied items, undoes one and saves. The copies can drift apart as the tests change. The shared setup should live in one place and carry a short explanation, so both entries start from the same state: an unmodified plan with one step to redo.

Both the "redo" and "redo key" lambdas in kZmiany start the same way. They call KazdyKrok, call UsunZajete twice, trigger the "Cofnij1" action and then assert that MenuZapisClick succeeds. Only after that do they differ. One triggers "Przywroc1", and the other activates the window and sends Alt+Shift+Backspace to the grid. The shared part exists to set up a precondition, a saved plan that still has something on the redo stack, but nothing in the code says so. I'll pull it into a free helper next to UsunIZapisz, which already follows the same pattern of taking a TPlanistaZmian and ending on a save. The helper gets a comment that states the state it leaves behind.

One subtlety is ASSERT_TRUE. Inside a helper, a gtest fatal assertion returns only from the helper, not from the lambda. So if the save fails, the caller would still go on to trigger redo. Because the helper returns void this compiles. A failed save is still recorded as a failure, so the test is reported as failed. UsunIZapisz already relies on the same behaviour. The order of the steps inside the helper stays exactly as it is now. Both entries should keep passing unchanged, since each one still sees the same starting state before its own redo trigger.